Loading a long MP3 is slower than it needs to be. The whole song is decoded into one large 16-bit buffer in memory and then converted into another large float buffer. On Linux, filling these buffers one small page at a time triggers a flood of page faults, and their cost is large next to the sample data each page holds. Loading should take less time without raising peak memory and without changing the decoded result.

Right now measureLength reserves stream.samples once at roughly the final size. That covers the length times the channel count plus half of mpg123_outblock. The comment says the single allocation keeps the peak memory near the data itself. load_mp3_file then reserves a float vector of the same element count and fills it with push_back, scaling each sample by kSampleScale. Both buffers are touched front to back for the first time, so every 4 KB page faults in separately. I could shrink the buffers or decode in chunks, but that would undo the one-allocation design. Instead I'll ask the kernel to back these regions with transparent huge pages using madvise with MADV_HUGEPAGE, right after each reserve and before any writes.

The hint is generic over the element type, so one template covers the int16_t and float vectors. madvise wants a page-aligned start, so I round the start of data() up to 4096 and the end of data() plus capacity() down. If that leaves no whole page, as with a small or empty reserve, I skip the call. I ignore the return value on purpose: a kernel without THP support just rejects the hint and decoding carries on. The decoded output must stay identical, so a test should compare the samples against a load without the hint, including a very short file where the range is empty.